In the sacado-related grids (sacado and avalista lookups, the group picker, the CPF/CNPJ error review, the serial-generation result), column widths are fixed. Long values such as a formatted company CNPJ, and even column titles, come out cut off. Every cell and header should show whole.

Today grade::Prepara sets fixed widths from the twip pairs, such as 2000 for CPF/CNPJ, and grade::Inclui only appends rows. Nothing widens a column to fit its content, so a fourteen-digit CNPJ formatted as "12.345.678/0001-95" can be clipped, and so can a header like "Código do Grupo". I could enlarge the hardcoded widths, but that guesses per screen and breaks again with other data or fonts. Instead I'll call the shared AjustaColunas from shared/ui/Grades.h. I call it at the end of Prepara so titles fit before any row arrives, and again after each fill loop: frmConsSacado::Consultar, frmConsSacAval::Consultar, frmPesqGrupo::carrega, frmCadAvalista::carregaGrade, frmseriada::gera and frmErroCPFCNPJ::Mostra.

In this test, beyond the existing person rows, I query code "B", a company. The test should pin down that column 4 reads the whole CNPJ text and that the support CelulasCortadas helper reports no clipped cells. Then I query "A" again so the later "Z" step still sees its earlier rows. The group-picker test gets the same no-clipped-cells check.